Faces built from a skin come out wrong in two ways. First, the skin's last face key is its base shape and should always apply at full weight, but today it takes whatever weight the face state holds, so a state with 0 there bends the face the wrong way. Second, a face texture lists the hair textures it allows, yet the hair-material index always names a hair texture of the whole skin. Callers need a way to have that index pick among the chosen face texture's allowed hair textures instead, wrapping around that list.

Right now build_skin_face passes state.morph_weights straight to build_face_mesh and to apply_morph_keys_mapped for the beard. The hair and beard materials are chosen from state.hair_material alone. The hair material indexes s.hair_textures, and the beard material is clamped into s.beard_textures. The face texture's own hair_textures list is never consulted. That is the cause of both faults: nothing forces the base key to 1, and nothing reads the per-texture list.

For the weights, I copy state.morph_weights into a local array and set the slot of the last face key to 1.0f. I only do that when face_keys is non-empty and its size fits within face_morph_slots, so I never write out of range. I use the copy for both the head and the beard, so they morph alike. I prefer this to mutating the state or asking every caller to set the weight, because the rule belongs to the skin.

For the hair list, I add a use_texture_hair_list parameter ahead of pixel_shaders instead of always switching, because some callers still mean a skin-wide index. When the flag is set and a face texture is chosen with a non-empty hair_textures, the index is wrapped into that list with wrap_index. The entry found there becomes the working hair_material. After that, the existing clamping and lookups run on it for both hair and beard. A texture whose list is empty leaves the index as it is. The header comment needs to describe both behaviours, and every caller has to pass the new argument. The existing tests pass false.

The test should pin down several cases. With morph_weights[1] at 0, point 0 of the head still moves by the last key's -0.3, where weight 0 would give +0.3. With the flag on, sk_face's list resolves to {1, 0}, so entry 0 is "dark". The beard gets "grey" because index 1 is clamped to the one beard name. An index of 3 wraps to entry 1, blond, which no material has, so the hair keeps a null material.